When the recovery folder refuses a write, for example on a full disk, the unsaved document is logged once as not kept and is then never tried again until the user makes another edit. A document left alone stays unprotected even after space frees up. It should be retried periodically and kept as soon as writing works, still logging the failure only once.

Today keepNow posts a job to the writer thread. The job calls folder.write, and on an error it logs once, guarded by failureLogged_. Nothing else happens: the timer only restarts on edits, so a failed write waits for the next change. Also, failureLogged_ is never reset, so a second episode of failure after a recovery would be silent. I want to clear the flag when a write succeeds. On failure I want to queue a call back onto the keeper's thread, because the QTimer lives there and can't be started from the writer. That call, retryLater, starts timer_ with a retry interval. It does so only if the timer isn't already active, since an edit may have scheduled a sooner write, and only if the document is still edited, since a save may have made recovery pointless.

I'll add kRetryMs and a setRetryInterval so tests don't wait 30 s. The log message should also mention the retry period. A test should fill a scratch mount and call keepNow. It should then check that "Could not keep" appears exactly once, with the ENOSPC reason, even though several retries happen. After unfilling the mount, the entry should appear with no new edit.